The download run fetches whatever text it is handed as a link. The only check is the list's loose test, which asks just that the text contain "http" and the service's domain somewhere. So a text that merely mentions the service can send requests to a completely different host. Only genuine video addresses of the service should ever be fetched, including short links and short videos. Anything else should fail the row as "not a video link" without sending a single request.

Today StartItemRetrieval copies the row's text straight into page_->URL. The only gate sits in the list: IsVideoLink does a case-blind substring match for "http" and the domain. That passes texts whose real host is something else, where the service's name appears in the user-name part, a query value, a fragment or a longer host name. It also does nothing for callers that hand links to the run without going through the list. I could tighten the substring test, but any text-matching check still leaves the text itself as the thing that gets fetched. Instead I want a parser that reads scheme, host, port and path exactly. It should build the watch page address from the parts it read, so that what is fetched is exactly what was checked. The run should call it again itself, so it does not rely on the list. Short links and "/shorts/ID" map to the watch page for that ID. An empty, oversized or oddly encoded ID means the text is not a video link.

When the text does not parse, the run reports "not a video link" and calls ItemFailed before UpdateRow or any read happens. The ID read from the link also gives PageDone the fallback file name, and the page's identifier is used only if the link's is empty. Tests should confirm that hostile-looking texts pointing at the loopback simulator produce no requests, whether or not a proxy is set. They should also confirm that short forms request the watch page. The CLI and the list's refusal path need the same coverage.